The power-module test suite has grown many tests that only echo plain storage: setters read back, default field values, byte offsets of a grid config record, allocated byte counts per element type, exception message copies, and internal detector fields after a reset. They add little protection, break on harmless internal refactors, and slow down reading the suite. Trim these low-value tests. Keep, inside existing tests, the checks that guard real derived behaviour: for a three-phase star grid with two currents, the required buffer count and harmonic output count, and how both change when currents are disabled.

Right now the module test file has a test, SettersStoreAndReadBack, that calls almost every setter on PowerModule and checks that the matching getter returns the same value. Most of it just confirms that a field stores a value. Near the end, though, it checks numbers the implementation derives. With ThreePhaseStarTwoCurrents, getRequiredBuffersCount is 5 and getHarmonicOutputsCount is 3 * (6 + 2). After setCurrentEnabled(false), getCurrentsCount drops to 0, the buffer count to 3 and the harmonic output count to 3 * (1 + 1). Those values come from grid, current and harmonic settings combined, and I want to keep them.

The same pattern appears in the other test files. There are checks on PowerConfig defaults, on the raw byte layout of a PowerGridConfig, on hostAllocatedBytes for each GpuBuffer element type, on what a default-built PowerBuffers looks like, on copying exception messages, and on RVC detector internals such as values, times, sum and eventLength after a reset. These lock in the current layout and internal state rather than behaviour, so a harmless refactor breaks them. I am dropping them, along with a couple of redundant period-tracking table rows and the test about a lowered steady-state length taking effect only after a reset. In the RVC reset test I keep the assertions on settings, state, currentResult.state, maxDeviation and eventStartTime, and I keep the part that shows the old window is gone by behaviour: far-off values cannot start an event.

I could keep SettersStoreAndReadBack and just shorten it, but a test named for setters and getters would keep pulling in more read-back checks. It fits better to move the derived-count assertions into ImplementationQueriesForFftAndHarmonics, which already queries impl for FFT lengths and harmonic data. That test currently switches to ThreePhaseStar after its FFT-length checks. I will switch it to ThreePhaseStarTwoCurrents and enable inter-harmonics, which the old test also set and which the 6 + 2 figure probably depends on. Then I assert the 5 buffers and 3 * (6 + 2) outputs, disable currents, and assert 0 currents, 3 buffers and 3 * (1 + 1) outputs.

The risk is what follows in that test. It goes on to call setPeriodSymmetricalComponentsEnabled(true), then expects getAnyPeriodValuesEnabled to be false and config.areAnyPeriodValuesEnabled to be true, and there may be more checks further down. Those run now with a two-current grid, inter-harmonics on and currents disabled, where before they ran on a plain ThreePhaseStar setup. I need to read the rest of the test and confirm that none of its later expectations depend on currents being present, on the exact grid type, or on inter-harmonics being off. If one does, I will restore the needed setting after the moved block.

No production code changes. The flat-API test GettersAgreeWithTheClass still exercises the setters and getters through the exported functions, so read-back coverage does not vanish entirely. I should also check for includes or helpers that only the deleted tests used, such as cstring for memcpy or cmath for ldexp, and remove any that are left unused.

The moved assertions should pin the interaction I care about. Buffer and harmonic-output counts must follow the current channel count on a two-current star grid, and disabling currents must shrink both to the voltage-only figures. The rest of ImplementationQueriesForFftAndHarmonics must still pass under the new setup.